Exporting a long report full of photos to PDF uses far too much memory. Every picture on every page is held fully decoded for the whole export, and the copies reduced for the resolution limit pile up too, so a report of hundreds of photos can exhaust memory. The export should only ever hold a handful of decoded pictures at once. A picture that repeats on many pages, such as a logo, must still end up in the PDF only once, so that file size does not grow. The look and resolution limit of the exported pictures stay as they are.

Today the PDF export paints prepared pages that already carry decoded QImages. PictureCache::load returns a QImage, so the whole document sits in memory as pixels. On top of that, PictureReducer keeps every reduced copy in a QHash keyed by the image's cacheKey and target size, and nothing is ever dropped. The reducer's purpose was sound: reusing the same scaled QImage for a logo lets the PDF writer store it once. But its unbounded hash means memory grows with the number of distinct pictures, not with what one page needs.

The picture cache is moving to keeping compressed bytes. Picture becomes a shared byte array plus the pixel size to decode at, and only sideways photos or files with no size in the header get decoded and re-encoded at load time. A prepared picture therefore may carry encoded bytes instead of an image, and the export has to decode them itself. I plan to hook that in through a pictureSource callback on PagePaintOptions, next to the existing pictureFilter, so the painter asks for pixels only when it draws. If every call decoded from scratch, memory would be bounded, but each logo page would get a fresh QImage with a new cacheKey. The reducer would then scale it anew and the PDF would embed the logo once per page. So decoding also needs some memory of recent results.

I am replacing PictureReducer with a small PdfPictures class that holds two QCaches of eight entries each: one for decoded images and one for reduced ones. Eight is enough for a logo, a header image and the photos of a page or two, and it still caps memory no matter how long the report is. The decoded cache is keyed by the address of the shared byte array. Pages that show the same file at the same size share that array, and the document keeps it alive for the whole export, so the address cannot be reused by another picture mid-export. A picture without encoded bytes just returns its stored image, which keeps any existing path unchanged. Decoding itself goes through pictureImage, which probably decodes at the stored pixel size; that is worth a look to make sure it honours that size.

QCache takes ownership of a heap QImage and its object() pointer is only good until the next insert. I therefore copy the result before inserting and return a value. QImage is implicitly shared, so the copy is cheap and keeps the cacheKey the reducer relies on. The reduced cache keeps the existing key of cacheKey plus target size. One edge remains: if a logo is evicted from the decoded cache and later decoded again, it gets a new cacheKey and the PDF stores a second copy. With a bounded cache that is the accepted trade, and a logo on consecutive pages stays hot. When maxDpi is zero or below, or the target equals the image size, reduced returns the input untouched, as before.

Other places have to follow. The page painter must call pictureSource when it is set, and the preview path needs a way to decode the encoded bytes too. That still needs a look, since the print preview also paints pages. The include changes from QHash to QCache. I am also reflowing a line in pageLayoutOf and the key line in reduced to the line length used elsewhere.

A test should export a document where one encoded picture appears on many pages, then check that the PDF embeds it once, or at least that its size does not grow with the page count. Another should export more distinct pictures than the cache holds and check that every page still gets its own correct image. A picture with only an image and no bytes must still paint, and a maxDpi of zero must leave pictures at full size.